The left and right arrow buttons that cycle through stone sets pass a raw integer button tag into the click handler, and from there into the set selector. Which way the switch goes is therefore encoded in a magic number tied to widget tags. The handler should instead take an explicit, typed direction (back or forward), so calls are self-describing and a wrong value cannot slip in.

Right now TFMorvanek::BLeftRightClick takes an int, and the two button connections in Pfeile_Anlegen pass Tag_BLeft or Tag_BRight. The handler forwards that integer unchanged to Steinsatzwahl.Schalten, then reloads the stones, redraws the board through Spielfeldansicht.Alles_Zeichnen and marks the whole board image as changed. The direction is only implied by which tag constant was chosen, so any int compiles, and the selector has to know the widget tag values. I want the handler to take a TRichtung, with BLeft passing TRichtung::Zurueck and BRight passing TRichtung::Vor. I keep the single shared handler rather than splitting it into two separate handlers, because everything after the switch is identical.

The header declaration changes to match. Schalten has to accept TRichtung too, and where it used to compare against the tag constants it should now branch on the enum. Whether Tag_BLeft and Tag_BRight are still used anywhere else needs a look. A test should pin down that Vor moves to the next set and Zurueck to the previous one, including how it behaves at the first and last set.